When the app sits idle, every tick still does work that can have no result. It reads the sockets with system calls even when nothing has arrived. In server mode it compares a server view that is always empty, and it asks twice per tick whether discovery is automatic. An idle tick should cost next to nothing, with no system calls and no pointless comparisons. Behaviour must stay the same: datagrams are still read as soon as they arrive.

Today `Client::tick` always calls `readAnswers`, which reads the socket whenever one exists, even if it is idle. It then builds a `ServerView` and compares it field by field with `shown`. `discoveryStep` calls `isAutomatic()` once through `followBrowsing()` and again for its own test. Sockets can now report that they are known to be empty through `mayHoldDatagrams()`, so `readAnswers` can return early when the socket says false, just as `VoteIntake::read` does. Sockets that cannot know return true, so nothing changes for them.

I'll move the view comparison into its own `followView`. In server mode the view is always the empty one once the last real view is gone, so I run that comparison only in client mode, or while `shown.state` is not yet `Unknown`. That final comparison still happens, so the change back to empty is noticed once and `shown` settles on `Unknown`. After that the idle tick stops early. The `changed` flag still comes back from `tick` either way. For `isAutomatic()`, I add an overload `followBrowsing(bool)` so `discoveryStep` evaluates it only once. The plain overload stays for other callers. The header has to declare both new members. Tests should cover the watch itself: after an empty read the socket is not read again, a datagram that arrives later is still seen through the loop's watch, and the watch ends when the socket closes.